Several benchmark programs each repeat the same setup in main(): forcing the offscreen Qt platform, creating a GUI application and a temporary folder, and handing that folder to the benchmarks. The setup should live in one shared place so the programs stay consistent and shorter.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, creates a QTemporaryDir on the stack and points the global g_dir at it before calling RunBenchmarks. At least three other benchmark mains do the same thing word for word. I'll move that sequence into a helper next to RunBenchmarks, taking argc, argv and a reference to the caller's QTemporaryDir pointer. The helper owns the application and the folder, so both stay alive only while the benchmarks run. The header just needs a forward declaration of QTemporaryDir.

One edge case concerns lifetime. Once the helper returns, the folder is gone. To avoid leaving g_dir dangling, I'll reset it to nullptr before returning. The code after the benchmark run in this main only prints timings such as g_oursMs and g_magickMs, so it doesn't touch g_dir. The QGuiApplication include can then be dropped here. QTemporaryDir is probably still needed because g_dir's type uses it. A quick run should check that the benchmarks still find their folder and that the printed comparison is unchanged.